Pasting a tab-separated block into the layer table in the layer editor (tblCapas) ignores the rules that typing enforces. A choice column can end up with a value outside its list, colour and count columns take typed text, and a paste that runs past the last row adds layers. A paste should obey each column's rules, keep the layer count, and tell the user once what it refused.

Today a paste into tblCapas probably writes each parsed cell straight into the grid. The per-column rules that an edit checks (choice lists for state, colours set only through the picker, counts that are not typed) apply only to single-cell edits. A multi-line clipboard block therefore skips them, and extra lines can add rows. I want paste to run each target cell through the same acceptance check a typed edit uses, not through a second copy of the rules. That way the two paths cannot drift apart. Cells that fail keep their old value. Lines beyond the existing rows are dropped instead of adding layers. The refusals are gathered and reported in one message, not one dialog per cell.

Edge cases are CRLF line endings, a block that starts mid-table at row 2, column 2, and values out of range in a column that does take input, such as 99 in the thickness column. The test pastes three mixed lines and clicks cmdAceptar. It then checks that NoCap stays 3, that Estado, colorr, grosor and Tipolin hold only allowed values, and that exactly one message appears. I still need to confirm which column each pasted field lands in.